When the first page of audio in an Ogg Opus or Speex file is lost, the decoder does not keep the stream's time. An example is a page the demuxer drops for a CRC mismatch. Output starts with the second page, so the whole track comes out early and short. A page lost further in already leaves silence of its length, and a lost first page should do the same, so the output stays as long as the undamaged file's. A stream that a recording joined while it was already running must still start where it starts. The last page must also end at its granule position when pages before it were lost.

Today `StampPage` stamps each Ogg page from its granule position plus `oggOffset_`, and the stamp clock takes its origin from the first frame it sees. That origin is the first stamp minus what was decoded. If the first audio page is gone, the first frame comes from the next page, and the clock treats that as the start. No gap is ever measured, so no silence is put in. Nothing tells the clock where an Ogg stream really begins. That is granule position 0 after the codec's skipped samples, Opus's pre-skip, which FFmpeg probably gives as `initial_padding`.

I will make the decoder remember that the pages it stamps next are the first since the open. The flag is set in `Open`, cleared after the first stamped page, and cleared in `SeekInput`, because after a seek the first frame says nothing about the stream's start. On that first page, when the offset and the packet durations are known, I pass the clock the expected origin. That origin is `oggOffset_` plus `initial_padding`, rescaled from the sample rate into the stream's time base.

I don't force the origin with `Restart(origin)`. That would count rounding and tiny offsets as gaps, and a recording that began in a running stream would get a huge block of silence. Instead the clock keeps the expectation until the first frame fixes the origin. It moves the origin back to the expected one only if the frame is more than a frame late and by no more than the largest gap. `Restart` forgets the expectation.

The last-page rule needs a matching fix. It currently starts the final page right after the furthest granule position seen, `oggEnd_`. If pages before it were lost, that start is far too early. I will work out how much the page's packets can hold: the full durations of all but the last packet, plus the longest of those packets' durations as an upper bound for the last one. If the granule jump is bigger than that, the page ends at its granule position. I also guard `ending > 0` before reading `page[0]`.

Tests should cover a lost first audio page in both an Opus and a Speex file. The damage note should still be the CRC message. The output length should match the reference within a packet, since Speex's first page starts slightly before its granule positions count. The existing cases should also run at a mid-stream page.